The preset-file dialogs lean on every caller to pass the right extension and filter alongside the file kind. Each of the six save/load paths (single preset, all presets, output map) repeats its kind's extension and filter by hand, and the kind itself is a plain integer. Nothing stops a caller from pairing, say, the map kind with the single-preset filter, which would remember the folder under one kind while showing another kind's files. The kind alone should decide which extension and filter a dialog uses, so that every caller gets the matching pair without spelling it out.

Right now `ChooseFile` takes an `int kind`, a bool for open versus save, an extension, and a filter. The kind presumably picks the remembered folder. The extension is appended to a save name unless the name already ends in exactly that extension. Every caller passes a fixed triple: `kPcFileSingle` with `g_strExtSingle`/`g_strFilterSingle`, `kPcFileAll` with the `All` pair, and `kPcFileMap` with the `Map` pair. Kind, extension and filter are never independent. The same information is simply said twice at six call sites, and nothing ties the halves together.

I'll drop the two string parameters and derive them inside `ChooseFile` from the kind. While I'm at it, the parameter type becomes `PcFileKind` instead of `int`, so the compiler rejects arbitrary integers. That needs the header that declares `PcFileKind`, which is probably `presets/PresetFileView.h`, since `IPresetFileView::RememberPcFileFolder` already takes these kinds. The header including it is fine because the view interface is already a dependency of this class. One alternative is a small table indexed by kind. That would depend on the enum's numeric values, which I would have to check. Another is a per-kind struct passed in, but that keeps the duplication at the call site. With only three kinds, a chained conditional choosing between the `Single`, `All` and `Map` globals is the least machinery.

There is one edge to be careful about. The conditional treats anything that is neither single nor all as map. If `PcFileKind` ever grows a fourth value, it would silently get the map extension. With the enum type, a future addition is at least visible at the signature. The derived values are bound as `const QString&` to globals, and both arms of the conditional are lvalues of the same type, so the reference binds to the global directly and no temporary is made. Nothing dangles.

The remaining work is mechanical. I update the header declaration and its comment, which should now say that the kind supplies the extension and filter. I update all six callers: `DoSavePresetFile`, `DoLoadPresetFile`, `DoChooseAllPresetsFile`, `DoLoadAllPresetsFile`, `SaveOutputMapFile` and `LoadOutputMapFile`. `WriteAllPresetsFile` and the default-data path don't open dialogs in the parts I'm touching. The rest of `ChooseFile` keeps building `FileDialogRequest` as before, with `open` and `confirmOverwrite = !open`.

A test with a fake dialog should pin down, for each of the three kinds and for both open and save, that the request carries that kind's filter. On save, a name without the extension should get that kind's extension appended, and a name already ending in it should be left alone. The folder passed to `RememberPcFileFolder` should stay keyed by the same kind.